Two problems with KeyedStream::fill. It refuses any request over 1 GiB with EIO, although a caller may reasonably ask for more. It also passes over the output buffer twice for every call, which makes the keystream slower to produce than it needs to be. Filling free space is now paced by how fast random bytes can be made, so this matters. Fill should accept any length and touch the output only once.

Right now fill zeroes `out` with memset and then runs EVP_EncryptUpdate in place over the same bytes. The keystream is just the encryption of zeros, so the memset is a second full trip through memory for nothing. The 1 GiB cap is there only because EVP_EncryptUpdate takes an int length and the code casts `length` directly. Lifting the cap without a cast that can overflow means working in pieces. I'll encrypt a static, cache-resident block of zeros, 64 KiB, straight into `out + done`, looping until `length` is reached. Every chunk is at most that size, so the int cast can't overflow. A zero `length` doesn't enter the loop and returns 0.

Each chunk has to check both the return value and that `produced == chunk`, and the first failure returns EIO. The null-context check remains. The header comment loses the 1 GiB note. Tests should pin down three things. First, output for lengths that aren't multiples of the chunk size, and for lengths spanning several chunks, must equal one continuous stream. Second, splitting a fill across calls must give the same bytes. Third, an unkeyed stream must still return EIO.